The particle pool test builds its crowded templates with its own copy of the steps the shared particle template fixture already performs. It creates the template resource, finds its JSON document, edits it, saves it and unloads it. The two copies can drift apart. The pool test should rely on the fixture's single way of writing a template to a file and keep only what makes a template crowded.

Today `TemplateOf` in `ParticlePools` does everything inline. It calls `m_Root.CreateParticleSystemTemplateResource` with a "Crowded" name and `m_Made++`, and it dynamic_casts the entity to `JsonResource`, returning `GRAPHICS_NONE_ID` if that fails. It then writes quota, emitters and affectors into the document, expects `DumpResource(id, false, 1)` to succeed, and unloads. The fixture's `TemplateWith` is being reshaped so that the create/cast/dump/unload sequence sits in `WrittenTemplate`, which takes a `std::function<void(Json::Value&)>`. My test should call that and pass a lambda. The crowded edits move into a static `WriteCrowded(crowded, document)`, which mirrors `WriteAttributes`.

I prefer a callback over a helper that only returns the document, because the dump and unload must run after the edits. Keeping them in one place is the point. Once this is done the file no longer needs `JsonResource.h`, since the cast lives in the fixture. Resource names change from "Crowded N" to "Written N". That should be harmless because the id is what gets returned, but it is worth a look in case anything matches on the name. The failure path still yields `GRAPHICS_NONE_ID`. The existing pool tests should pass unchanged, and they should still show that a system made from the saved file runs with its pool full.